Reading the details of a single item is slower than it should be. Every element lookup scans the item's whole byte array with a general substring search, and items with pictures or long bodies make those arrays large. An item is searched for many elements, so the cost multiplies. Lookups should become faster while finding exactly the same elements and content as they do today.

Today startTagOf walks candidates with QByteArray::indexOf on the "<name" bytes and accepts the first one that endsName confirms. elementContent then finds the closing "</name>" the same way, starting just past the start tag's '>'. Both are plain substring searches over the whole item. Every pattern here begins with '<', and the project probably already has a tag-aware search for exactly that in olm/ByteSearch.h, likely findTag taking a begin/end range and the tag bytes. So I will route both searches through one small helper that converts between int offsets and pointers, and include that header here. I am not copying the marker index that the document-item code builds. That index belongs to the DocumentItem, while this parser works on a bare QByteArray, and a one-off pointer search is enough for it.

The helper has to behave like indexOf where the callers depend on it. When nothing is found it returns -1. When from equals bytes.size() it hands findTag the empty range that remains, which matters because the loop passes at + 1 and tagEnd + 1. A negative from also gives -1. That is harmless here because every from is either a caller's position or derived from a found offset. Tests should pin down a short name that is the prefix of a longer one, so that "<to" does not match "<toRecipients", along with a missing closing tag, a self-closing element, and a tag that ends the buffer.